When publishing of the results site is turned on in the settings, nothing actually pushes the site out when the station runs. Results refreshes should be passed on to the publisher, so the public site follows the station. The site should also catch up on changes made while the station was stopped. Publishing should stop cleanly when the station stops.

Today StartLocked publishes the settings, starts the scale reader, the LAN service and the pages, and StopLocked tears these down. The wiring object already owns the results refresh worker, but no results site publisher runs alongside it. A refresh therefore never reaches the remote site. The wiring is the natural owner, since it holds the refresh worker that knows when a refresh finished. So I have the wiring start a publisher from the settings and stop it. The services call it right after PublishSettings in StartLocked, and first thing in StopLocked, before the web server goes down.

Starting replaces any running publisher. When publishing is off, it simply leaves none. A fresh publisher is notified once so that offline changes go out. The refresh function holds a shared slot and notifies only after a successful refresh. It copies the pointer under a mutex and calls it outside the lock, so stopping never waits on a refresh. Tests should check that a refresh notifies, that off means no publisher, and that a stop and restart does not hang.